Several conversion commands still misbehave around edge cases. A single output whose path FFmpeg reads as numbered files is not always protected: a name with two "%d", or an output folder containing "%d", can be mangled or rejected. FFmpeg's messages and the verbose argument listing name the hidden working folder, which is gone by the time anyone reads them. A conversion that fails on a full disk is blamed on the file instead of the disk. Very small videos, and narrow ones going to Theora, fail to convert. Each should end in a correct file or an honest message.

Today ffmpeg_arguments adds its single-file guard only when the output is not verbose and is_frame_pattern(target.named) holds. That tests the bare file name, not the path FFmpeg is actually handed, and is_frame_pattern accepts exactly one "%d". That matches how FFmpeg picks a writer, but the image writer itself numbers every "%d" it finds, including ones in folder names. So "/g/%d%d.png" converted to PNG, or any image written into a folder named "d%d", gets no "-update 1" and FFmpeg substitutes frame numbers into the path.

I will split the rule by output kind and look at target.output_arg, the path that includes the hidden folder. For WebP the guard exists only to force the animated writer when the path would make FFmpeg choose the image writer. That choice still needs exactly one "%d", so is_frame_pattern stays the right test there, applied to the full path. For format outputs I need a test that counts any number of "%d" but still fails where FFmpeg's substitution fails. I will factor the counting loop into frame_numbers, which returns -1 on a stray "%" such as "50% off". From it I build both is_frame_pattern (exactly one) and image_writer_numbers (more than zero). A name like "Sale 50% off" therefore keeps the list as it was. "a%d%d.gif" going to WebP gets no "-f webp", because the extension already selects the WebP writer. Outputs of other kinds get no guard at all. The guard vector may then be empty, and inserting an empty range before the last argument does nothing.

The hidden folder also shows up in what the user reads. FFmpeg's stderr and stdout lines mention it, and so does the verbose "Arguments:" line. I will pass a rewrite_line option into the run, and the line readers will apply it after the lossy UTF-8 pass, so both the printed text and the kept last lines name files where they will end up. print_command_details will take the Target and call partial.as_placed on the joined list. The readers may outlive the coroutine that made the target, so capturing a reference in the lambda is not good enough. I will move the result of make_target into a shared_ptr and capture that. The overloads without a rewrite forward an empty one, so existing callers keep their behaviour.

In failure_after_success, a missing or truncated output is reported through check_output_file's text. On a full disk that text can be misleading, especially when an older file with the same name exists. Before trusting it I will ask no_space_left about the hidden folder's path. If the disk is full, the error becomes "could not write" plus the quoted target.named and the ENOSPC text from webframe::os_error_text, which is why resource_dir.hpp and cerrno come in. Otherwise the as_placed reason stays as it is.

For video, the fixed filter truncates each side to an even number, so a 1-pixel side becomes 0. Theora also needs a width of at least 18. The filter has to depend on the chosen format. playable_video_filter(*a.format) will return a scale that raises a too-small side to the minimum and lets -2 keep the other side in proportion. I still need to check that every other user of kPlayableVideoFilter moves over.

Tests should pin down the argument lists for "%d%d" input names, for a "d%d" output folder, and for a WebP "a%d%d" with no guard. They should check that a non-pattern "%" changes nothing, and that the filter strings are right for Theora and for other formats. Further tests should show that the printed FFmpeg lines and verbose arguments name the placed paths, and that a full disk produces the ENOSPC message.